The ddhost session subcommand has no way to rehearse a misbehaving device or line. A user testing how the host copes with no answer, busy replies, garbled or truncated frames, error response codes or communication errors cannot make a chosen exchange fail. They want to name, on the command line, which exchange of which command should fail and how. They also want a bad fault spec rejected as a usage error.

Right now RunDdhost builds session_request from the session flags (download, polling address and so on) and passes it to DescribeSession. Nothing in that request says that an exchange should fail. The master side is gaining Fault, ParseFault and HartMaster::Inject, so the CLI only has to collect the specs and attach them. I'm adding a repeatable --fail-send option that collects strings. I give it type_name CMD[/TRANS][@N][:KIND] and help text that lists the kinds. Each string goes through refhost::ParseFault into session_request.faults. ParseFault throws std::invalid_argument with a one-line message, and I rethrow that as UsageError with a "--fail-send: " prefix, so a bad spec reads like any other bad flag. I parse inside the same block that applies polling_address rather than in a CLI11 check, so the message stays ParseFault's own.

The request also gains a held list, which I fill from o.sets as the name before '='. It is probably there so the session can report a set variable that was not held (notHeld). A test should check that a good spec ends up in faults, that "code" without a number and an unknown kind both fail with the prefixed message, and that several --fail-send flags each count their own exchanges.